Every RunOutput allocates its own large write buffer when it opens and frees it when it closes. Runs that open and close many outputs pay for that allocation again and again. Outputs should reuse buffers instead: a few from one shared block, and more beyond them when many outputs are open at once. This must never let two open outputs write through the same buffer. That holds when outputs close in a different order than they opened, and when new outputs take buffers that others gave back. Each file's contents must stay exactly what was written to it.

Today each RunOutput holds a plain unique_ptr<char[]> sized by the class constant OutputBuffer, which is 1 << 18. BlockFileBuffer writes through that buffer. The memory comes and goes with each output. I want buffers handed out from a small shared block and returned on release. If more outputs are open than the block can serve, the extra buffers are taken beyond it. So buffer_ becomes a unique_ptr with a custom BufferRelease deleter, which gives the buffer back instead of deleting it. The constant leaves the header and the sizing probably moves into the source file. Using the deleter keeps RunOutput's move and destruction behaviour tied to the smart pointer. Explicit release calls in Close and the destructor would be easy to miss on some path.

The risk is bookkeeping. A buffer given back twice, or a block buffer marked free while still in use, would let two outputs scribble over each other. Out-of-order release matters too: freeing the middle buffer while its neighbours stay in use must not free the neighbours. Buffers taken beyond the block must be freed properly rather than pushed into the block's free set.

The test should open more outputs than the block is likely to hold, here twelve, and write each a large piece tagged with its own name. It then closes every other one, so release is out of order, and opens six more that take the returned buffers. All open outputs write two more rounds, then close. Every file, closed early or late, must read back exactly its expected text. Pieces of 100000 bytes plus the name make any shared or reused-while-live buffer show up as mixed contents.